When the user quits while a long change to the library's documents or a tag merge is still going in steps, the main window cannot say what is still under way or how far it has got. The quit, or any wait on it, should be able to name what is pending, such as "the change of the documents and the merge of tags", and report how many documents are done out of how many.

Today MainWindowController can only finish pending library changes through finishLibraryChanges, which hands off to the sub side bar's finishMergeUnderWay. It cannot report them. DocumentEdits already keeps a stepped change, and SubSideBarMerge keeps a merge. The tests pin down what each reports: stepsProgress and mergeProgress count the documents done of those begun, and drop to a total of zero once the work ends. So I only need to combine the two. I build a localized description from whichever parts have a non-zero total, joined with "and". I sum done and total into qint64s and return them together as a progress value. A caller can tell there is nothing pending from a total of zero, so I don't need a separate flag.

The sub side bar may be absent, so in that case I use an empty merge progress rather than dereferencing it. The description then leaves out the merge of tags. How the quit path shows this still needs a look.